A test that hangs is only ended with its name reported in binaries that also register the process-wide state checks, because today the per-test time bound is tied to those checks. Binaries that check no process-wide state, such as the ones driving a real web engine, get no bound at all: a hung test stalls the run with no clue which test it was. I want any test binary to be able to bound every test on its own, optionally with a different number of seconds. Binaries that watch process state should keep their current bound.

Right now `ProcessStateListener` does two jobs. It takes the state checks, and it also installs the SIGALRM handler in `OnTestProgramStart`, formats `hungMessage` and arms `alarm(kHungTestSeconds)` in `OnTestStart`. It disarms in `OnTestEnd` before comparing the `before_` descriptions. The only way to get the hung-test bound is to call `WatchProcessState` with some checks. That is the coupling I need to break.

I'll split the alarm into its own `HungTestListener`, which takes its seconds in the constructor. It sets the handler at program start, writes the message with the suite and test name and `seconds_`, arms at test start and calls `alarm(0)` at test end. `ProcessStateListener` keeps only the snapshot and compare. A new `BoundEveryTest(unsigned seconds = kHungTestSeconds)` appends the hung listener and returns true, so it can be called at static initialisation the way `WatchProcessState` already is. `WatchProcessState` calls `BoundEveryTest()` first, so existing callers keep the same bound without any edits. I could have given `ProcessStateListener` an empty-checks mode instead, but a separate listener is clearer and lets the seconds vary.

Ordering matters. `WatchProcessState` appends the hung listener before the state listener. Listeners end in reverse order, so the state checks run in `OnTestEnd` while the alarm is still armed. A check that hangs, such as describing process state, is now also caught, which the old early `alarm(0)` missed. The alarm is process-wide, so calling both `BoundEveryTest` and `WatchProcessState` would arm it twice and the later `alarm` call wins. The comments should say to call only one of them, once. The `hungMessage` buffer stays shared and is written before each arm, as it is now.

Binaries that drive a slow engine probably want a longer bound, or waits of their own that fail a single test and let the next one run. The web-view test's 60-second `RunLoopUntil` wait is one such case. Whether that binary should also call `BoundEveryTest` needs a look. For a test, I'd pin down that a binary registering only the bound ends a deliberately hung test with the `[  HUNG  ]` line naming it. A quick test that finishes must disarm the alarm so the next test gets its full bound. With `WatchProcessState`, a state change must still be reported as the test's own failure.